The `analyse` command prints only its own text layout, one word per line followed by lemma and feature brackets. It cannot produce the machine-readable formats that `annotate` already writes (tsv, jsonl, conllu, lemmas). It also has no way to turn off the rules that guess readings for words the dictionary does not hold. Scripts that look up single words therefore cannot get the same structured output as a full annotation run, and they cannot tell dictionary readings apart from guesses. `analyse` should accept `--format` (short `-f`) with the same choices as `annotate`, and `--no-guess`. Each word should come out as one token in the chosen format. `--help` should list both options.

At present `Analyser` takes a style and a lemma-is-participle flag. Its `Write` converts the UTF-8 word to the single-byte code page, lower-cases it and strips accents, then prints the word followed by whatever `DescribeWord` produces. Only that text layout exists. Guessing cannot be switched off from this command, so a word like "1990-х" always gets the readings the ordinal rule builds from a model adjective.

`annotate` already has writers for the other formats, and I don't want a second set of serialisers in `analyse`. My plan is to have `Analyser` hold a `WordOptions` and a writer from `MakeFormatWriter(format, {})`. When a writer exists, `Write` treats the word as the only token of an input line and hands it off. When there is none, meaning the text format, it keeps the present path and passes `options_.guess` through to `DescribeWord`. This way the default text output stays as it is. I still need to check that the text choice really yields a null writer, and how the token's readings are collected; they probably come through the token-readings helper that `annotate` uses.

Both options go into `kOptions`. `no-guess` is a flag. `format` is a choice with `-f` as its short form and the choices text, tsv, jsonl, conllu, lemmas. The command description should also say that `--format` emits annotate's formats. Because each input word is its own line, each one forms its own sentence: in jsonl the sentence counter goes up per word and the offsets start at 0 every time, and in tsv each token is followed by a blank line.

Edge cases. A numeric token needs care, since the format writers may classify it by kind. "1990-х" is not all digits, but a bare number such as "1990" could be marked differently. A small `AllDigits` helper lets me give the token the right kind. With `--no-guess` in the text format an unknown word is printed alone, because `analyse` already prints a word without readings that way. In tsv the same word becomes a row with lemma equal to the token, pos X, features `_` and source "none". In the lemmas format without guessing, the word itself is written.

For tests, I'm adding пятый (п 1a) to the test lexicon so the ordinal rule has a model. One table-driven test feeds "1990-х\nвдруг\n" under several option sets. The default text output should give three plural readings for 1990-й: Acc, Gen and Prep. Adding `--no-guess` should leave the bare word. The case that combines tsv with `--no-guess` checks the header and the "none" source. `--format=lemmas` should give 1990-й, and `-f jsonl` should give the full records, with Prep mapping to Case Loc and source "rule" set against "dictionary" for вдруг. вдруг stays the same in every case, which shows that turning off guessing doesn't affect dictionary words.

The help test should also check for `--no-guess` and `--format`, alongside the options it already checks. I should confirm that `--format` with an unknown value is rejected the way other bad choices are, though the existing bad-options test may already cover choice validation in general.